Today a downloaded package is let through when its final address carries no MD5, for example a sign-in gateway's page, and also when the file's MD5 cannot be computed. Both cases end up installing something nothing has checked. A package should be accepted only when it matches the MD5 in its address, or when a configured publisher key is there to vouch for it through the signature check that follows. When a download fails, the caller also gets only a bare failure code. It should be told what kind of failure happened and given a readable reason that names the address involved.

Right now `CheckPackageIntegrity` receives a reference MD5 that the caller has already pulled out of the address, plus an optional streamed digest, the path, the downloader's texts and a callback. There are only two outcomes. If the reference is empty or not an MD5, it sends the "获取url-md5失败" reason and still returns Accepted. If the package file cannot be read, it returns Accepted without sending anything. An actual mismatch is the only thing that blocks. The existing tests lock that in: the "" and "dl.example" cases expect Accepted, and the unreadable-file case is described as "accepted without comparing".

This is the cause of the problem. A gateway that answers with a login page produces an address with no MD5, so its page gets the same treatment as a package that has been checked. A failed digest has the same effect. I'll add a third outcome, Unverified. The rule will take the address itself and read the MD5 from it. That way the rule decides what counts as a usable reference, and each caller no longer calls `Md5FromUrl` on its own. A string that is not valid hex, such as one ending in "g", counts as no digest at all. An upper-case MD5 still never matches and is reported as a mismatch.

A configured `PackagePublicKey` changes the result. The signature check the downloaders run next can vouch for the file, so with a key set, a missing MD5 or an unreadable file is Accepted. In the missing-MD5 case the "missing" reason is still sent. Without a key, both cases become Unverified. I prefer this over refusing every address without an MD5, because publishers that sign but do not put a digest in the address would otherwise break. I also prefer it over keeping the old acceptance and depending on a later step to catch a bad file, because that later step only applies when a key exists.

Callers need to know why a download failed. The rule will fill in a `DownloadFailure` out-parameter with a kind (`kNoDigest`, `kDigestUnreadable` or `kMd5Mismatch`) and a text. The no-digest text is "no package MD5 in the address " followed by the address. The mismatch text is "MD5 mismatch: <address> sent a file whose MD5 is <actual>". `SendRetryOrFail` will take that failure. It still returns true once, after sending the retry event. On the final failure it first sends `DL_CODE_FAIL_REASON`, with the kind as its value and the text, and then sends `DL_CODE_FAIL`.

The downloaders have to follow this. The multi-part one should probably refuse before fetching when the resolved address is not verifiable, and report why resolution failed. The single-stream client should stop retrying when the result can't change, pass its last failure to the caller, and report an unverified package with its own fail value. Both of these need a look.

The test table will now be keyed by address, file presence and key setting. Each row checks the result, the events sent and the failure kind, and for no-digest and mismatch rows it also checks the exact failure text. The key is saved before the loop and restored after it so other tests are not affected. The streamed-digest test moves to address form and keeps its point: a streamed digest decides on its own, and an empty one makes the rule read the file. The per-downloader texts test clears the key, and the no-MD5 path still sends its reason. The retry test checks that the reason event comes right before the fail event.